When the user named on the command line fails the start-up check and someone then logs in through the login dialog as a different user, the program keeps the rights of the user from the line. The session was opened for that user, and nothing refreshes it afterwards. An operator can therefore end up with an administrator's rights they do not have, or lose rights they do have. After a successful login through the dialog, the application should act with the rights of the user who actually logged in. The start-up code's mixed-language names should also become readable English names, with no change in behaviour.

The start-up sequence works like this now. It prepares the banner, the folder and the toolbar settings, then parses the parameter line and opens the session with `conectar`. Next it loads settings with `configurar`, then calls `ValidaUsuario` for the user and password it has. If that check fails, it warns and loops over the login dialog, up to `kIntentosDeInicio` attempts. A wrong password shows a message and records the failed attempt in the audit table. If the dialog names the same database and server, the loop breaks. If it names another one, the loop reconnects, reloads settings and validates again.

The trouble is what happens after the loop. The user's rights are worked out while the session opens. In `DB_Dll::openServer` the administrator flag `gEsAdmin` is computed from `dataContext().usuarioSistema`, and at open time that is the user from the line. When the dialog's user differs and the database stays the same, the loop simply breaks, and nothing recomputes the rights for the new name. In the branch that reopens on another database, the data context is probably still stale at open time, because the dialog's answer reaches the data context only through `syncDataContext`. I will check that path, but the fix should not rely on it either way.

So once the dialog loop finishes successfully, I will call `syncDataContext` first, so the data context carries the user who logged in. Then I will call `loadUserRights` to load that user's rights again. I am splitting the admin lookup in `DB_Dll` into `isAdministrator(usuario)` so the check can run for a given name without reopening the connection. I still need to confirm that `loadUserRights` covers everything `openServer` decides, and not only the admin flag. I put the refresh after the loop rather than at each `break`, so that both exits get it. I also considered reopening the session for the new user, but that would redo the connection, the statistics session and the settings for no reason when only the rights are stale. The refresh runs only when the first validation failed. When the line's user passes straight away, the rights from the open already belong to that user.

While I am in this code I will rename the helpers into English, and each new name should say what the thing does. `Inicio` becomes `StartUpSequence`, with fields `folder` and `connection`. `conectar` becomes `openSession` and `configurar` becomes `loadSettings`. `trampaDeInicio` becomes `startUpErrorTrap`, `avisoClaveIncorrecta` becomes `warnWrongUserOrPassword`, `registrarIntentoFallido` becomes `auditFailedLogin`, and `kIntentosDeInicio` becomes `kLoginAttempts`. The step comments quoted step numbers, and these will read better as a description of what each group does. The renames must not change behaviour: the same steps, the same error trap and the same message texts.

Some edge cases need care. The too-many-attempts path still ends inside the loop and never reaches the refresh. A reconnect that fails in `openSession` or `loadSettings` still returns early. The attempt count is shared across database changes, as the comment in the loop says. The dialog's user may differ from the line's user only in letter case, and the lookup then has to give the same result as before.

A test should start with a line user who is an administrator and log in through the dialog as one who is not, on the same database. It should then check that the admin flag is off. The reverse case should turn the flag on. A third case should switch databases and check that the rights follow the dialog's user. The existing tests for injected users and for the failed-attempt audit should still pass unchanged.